Running a batch against the Slurm cluster today submits every item as its own separate job, one sbatch-style submission after another, while the batch loop runs. On a scheduler this is wasteful and clutters the queue. The cluster backend already knows how to take several jobs at once as a job array, but the batch path never uses it. What is wanted: when the batch runs on a backend that takes a batch whole, all of its items go to the scheduler together as one job array. Each item should still appear as its own job in the job list. On the local backend, items should keep starting one at a time as they do now.

Right now `JobLauncher::launch` does everything in one pass. It checks the structure file, creates the job folder, copies the structure and, for GFN0, the parameter file, writes the input file, checks the settings and xtb path, writes the command lines, adds the job to the table and calls `m_backend.submit` on that single entry. If the submit fails it records the error, prints it, marks the job Failed and returns 0. The batch loop in the main window calls this once per row, so every batch item becomes its own submission even on Slurm. Slurm already has `submitMany`, and the batch path never reaches it.

To use `submitMany` I have to split the launch at the point where the backend takes over. `prepare` does the folder and settings work and returns the finished Job, or nullopt when any early check fails. These are the same exits that return 0 today, and they still print their diagnostics. `submitAll` takes a vector of prepared jobs, adds each to the table and stores the assigned id on the Job, then submits. `launch` becomes `prepare` followed by `submitAll` on one job, so single launches behave as they do now. For a single job I keep calling `submit` on the table entry, not `submitMany`, so the backend sees exactly what it saw before and the local path does not change. Another option was a batch-only code path inside the main window, but then the folder and settings checks would exist in two places. Splitting the launcher keeps them in one.

The results come back per item. Each ok result gets `setSchedulerId`. A refused item gets `m_submitError`, is marked Failed, and its id becomes 0. If `submitMany` returns fewer results than jobs, the missing ones are treated as a default `SubmitResult`, which is probably not ok, so those items fail rather than being read past the end. When an array is refused, every item probably carries the same message, so I print each distinct error only once and not N identical lines.

`BatchLauncher` wraps this for the UI. `add` asks the backend through a new `takesBatchesWhole` flag. If the backend does not take batches whole, it launches the item at once and returns its id, as today. Otherwise it prepares the item, keeps it, and returns 0. `finish` swaps out the waiting jobs and submits them together, and with nothing waiting it returns an empty vector. The base `JobBackend` needs `takesBatchesWhole` with a default of false, and `SlurmBackend` overrides it to true. That base class still needs a look.

In the main window, `run_batch_calculation` builds a `BatchLauncher` and installs it as `runningBatch` with `std::exchange`, then restores the outer value afterwards, because `processEvents` can start a nested batch. `modified_run_xtb_calculation` routes through `runningBatch` when one is set and takes the backend from it, so every item in a batch uses the same backend. Because items that wait return 0, `process_ids` can only be filled from `finish`'s ids once the loop ends.

Tests should cover these cases. A one-job `launch` returns the id and sets the scheduler id, and on refusal it returns 0 with the job Failed. `submitAll` with a partial refusal gives 0 only for the refused positions and keeps the order. A whole-array refusal prints its error once. A short result vector fails the trailing jobs. On a backend that does not take batches whole, `BatchLauncher` starts each item immediately and `finish` returns empty. A prepare failure adds nothing to the waiting jobs.